When a date picker refuses text that is not a date, its "is not a date. Please type the date again." message repeats the text exactly as it was typed or pasted. If that text holds a right-to-left override or unbalanced directional isolates, it can reverse the message's own words. A very long paste runs off the box. The refused text should sit in its own direction-isolated span so the message still reads left to right, and text past forty characters should be shortened with an ellipsis.

The date refusal in the summary window's picker test, and in the reminder test, checks that the message is the raw typed text plus " is not a date. Please type the date again." That is also what the windows show today. So a pasted U+202E override, or isolates left open, leak into the sentence and reorder it. A 2,100-character paste is quoted in full. The fix belongs in the shared message that all three pickers (register, summary, reminder list) use. The expected strings for text that is not a date therefore have to wrap the named text in iso(...) from Isolated.h instead of plain concatenation.

One edge case needs care. A date that parses but does not exist, such as "2/30/2026", is named as read, not as typed. The entry-row test probably needs a separate noSuchDate expectation without isolation. A new data-driven test pastes an override, a stray isolate close, and a long text through the clipboard into each picker. It checks three things: the named text (ellipsized at 40, with stray controls balanced), the unchanged held value, and that readsOnLeftToRight holds for the message.